Some tests lower the OpenMP thread count to force a particular threading setup. Afterwards they reset it to the number of processors rather than to what it was before the test. If the suite runs with a limited thread count, for example through OMP_NUM_THREADS, later tests silently run with a different count. Each test should leave the thread count exactly as it found it.

The cancel test and the one-versus-eight-threads comparison both call omp_set_num_threads to force 1 (and then 8) threads. Each test then restores the count with omp_set_num_threads(omp_get_num_procs()). That assumes the starting value was the processor count, which is false whenever the environment or an earlier test set something else. The override then leaks into every test that follows, and results can depend on test order. The sibling test for cancelling the analysis command has the same pattern, so I am fixing it the same way.

The simplest fix that matches the existing style is to read omp_get_max_threads() into a local before the first omp_set_num_threads call and pass that value back afterwards. A scoped guard would also restore the count when an ASSERT returns early. The comparison test still has ASSERT_TRUE(host.analyse(0)) calls between the set and the restore, so a failure there leaves the override in place. I am keeping the local-variable form for now, but that early-return path is worth noting. To check it, a test can compare omp_get_max_threads() after these tests against the value before them, including under a non-default OMP_NUM_THREADS.